Today one malformed conditional block in a status script section, such as an if without then or a condition with no operator, causes the whole section to be skipped, so its STATUS and INOP text disappear. Only that block should be dropped, and the rest of the section should still show. The load log should count these dropped blocks.

Right now SectionFault walks the section's if/endif pairs and returns the first fault it finds. ParseStatusScript handles kUnclosedIf by keeping the section as it stands. Any other fault skips the section and logs it under "section skipped". That is too harsh for a missing then or a missing operator, because the block still has clear bounds from "if " to "endif". The interpreter can leave that one block out and go on. An endif before its if, or an endif with no if at all, is different: the interpreter cannot follow it, so the whole section is still skipped.

I'll replace SectionFault with SectionUsable, which writes into the report itself. It keeps scanning after a bad block and collects every dropped block, so each one gets its own note. It returns false only for the endif-order faults. The interpreter that substitutes block bodies probably still needs a check that it drops these blocks. The header comment needs updating too. The test should pin down several dropped blocks in one section, one of them in the INOP part, with the log reading "3 blocks dropped" and the surviving text "R1|R2|R3" and "X#Z#".